With the power numbers not all drawn, the win info table puts dashes in rows that a real draw can reach. In the window, "6 correct" with 0 power numbers drawn shows "- " even though six of the other numbers can be drawn. Reachable rows should show real ticket counts, including 0.

The model currently dashes a row when the correct count is greater than k - (p - pr). That ties the row to the ticket slots left over after the undrawn power numbers, not to whether a draw can exist at all. The bound that matters is the pool. A draw holding `correct` numbers, pr of them power numbers, needs correct - pr of the n - p others, and it needs correct ≥ pr. A row should dash only when one of those fails. In a reachable row, a match count up to `correct` that no ticket reaches is a plain 0, not a dash.

In this window test, 20 others are available, so six can be drawn. Every ticket still carries the undrawn power numbers, though, so none matches all six. Cell (1,1) should read "0" and cell (1,2) "6". The model tests should also pin the lower bound, where a draw with three power numbers dashes rows below three correct. A brute-force test over every draw should check each cell.